The fuel lamps on the dashboard show the fuel's name, but today that name is not taken from the current language, and a long name does not fit well inside the round lamp. The lamps should show the name in the user's language, on one line inside the lamp, with long names still fitting. Translated names are often longer than the originals.

Right now FuelIcon draws a round lamp, lit or dark, with the name it is handed. SetFuelIcons builds the four lamps (gas on and off, petrol on and off) at a given square size. Its comment says nothing about language, so the names are probably fixed strings. I want SetFuelIcons to pass names translated into the current language. FuelIcon must then cope with whatever length it gets: it keeps the name on one line inside the circle and uses a smaller font when the name is longer. I prefer shrinking the font to wrapping or eliding, because a round lamp has little room for a second line and a cut-off name is no use on a gauge.

The headers only need their comments updated; the signatures stay as they are. I still need to look at the FuelIcon and SetFuelIcons bodies, and at whether the lamps are rebuilt when the language changes. A test should check two things. First, a long name at a small size still fits inside the lamp. Second, SetFuelIcons picks up the current translation. ShowFuelState is unaffected.